Some functions in the number-formatting and number-field code return local QString values declared const, which stops the returned string from being moved and draws warnings from tooling. The clipboard-paste filter also repeats the same append call in three branches, which makes its acceptance rules hard to read. Please tidy both without changing what gets accepted on paste or what these functions return.

In PlainNumberText the text built from the to_chars buffer is a const local that is returned directly when there is no exponent. In NumberField::KeyPress's SignEdited case, the error string from SetText is also a const local that is returned. A const local cannot be implicitly moved on return, so each return copies. That is cheap for QString, but it is needless and it is what tooling flags. Dropping const on those two locals is enough. Nothing else about them changes.

PasteIntoText walks the clipboard with an if/else-if chain that appends the character in each branch, and it sets hasPoint only in the decimal-separator branch. I want three named conditions instead: digit, point and sign. A single append runs if any of them holds, and hasPoint is updated from point afterwards. This is equivalent only if the conditions cannot overlap in a way the else-chain used to settle. Point and sign both require !hex. A sign is not a digit. The decimal separator is presumably never an ASCII digit, though that depends on how NumberFormat is built and still needs a check. hasSign is not updated inside the loop, now or after, so I leave it alone. Tests should show that only the first separator is accepted, that a leading sign is accepted only at position zero with the cursor at zero, that hex mode drops separators and signs, and that the resulting cursor position is unchanged.